Free-text fields in JSON request bodies, such as the device name in pairing, are accepted with any content and length. Any malformed field gets only a generic "invalid request body" reply. Text should be held to limits that suit each field. A rejection should say what went wrong, and this should hold the same way across handlers.

Today PairHandler::Pair reads "code", "device_name" and "idempotency_key" through BodyFields::String, trims them, and checks f.Valid(). Any failure collapses into a fixed 400 "invalid request body". Nothing bounds what a device name may contain. The same pattern recurs in the group, user, album, event, inbox, trip, todo and admin-settings handlers, so I am changing the shared BodyFields helper rather than adding checks handler by handler. That means giving String a text category, such as a single line, a note, a token or a URL, and replacing Valid() with a Check() that returns a Result carrying the specific error.

In Pair, only device_name is human-entered display text, so it gets Text::Line. The code and the idempotency key keep plain String, because the key already goes through isHexKey. The new check, `if (auto r = f.Check(); !r) return r;`, passes the helper's error back to the client directly.

Tests should show that a device_name with a newline or over-long text is rejected with the helper's message, not the old generic one. A normal name should still trim and pair as before.